The file list in the explorer pane gets slow when a folder holds many pictures. Each refresh builds every file name as a display string and then compares the list entry by entry. Large folders should show and refresh quickly, and clicking, arrow keys and the current selection should keep working as they do now.

Today `m_flbList` is a QListWidget. `refill()` turns every entry of `browser.files()` into a QStringList through PathText. It then compares that list item by item against the widget's text and clears and re-adds all items when anything differs. That costs one string conversion per file on every refill, whether or not anything changed, and one QListWidgetItem per file. I'll switch the widget to a QListView backed by a small model that holds the browser's shared file list and produces names only when the view asks. Refill then just hands over `browser.sharedFiles()`. The model can probably skip the reset when the pointer is unchanged, but that behaviour still needs a check.

A model-based view allows in-place editing by default, so I'll set NoEditTriggers. The `itemClicked` connection becomes `clicked` with a QModelIndex. Selection moves to `currentIndex()` and `setCurrentIndex(m_files->index(position))`, still guarded by 0 ≤ position < rowCount. The other files that include QListWidget, and the wiring tests, have to move to QListView, `visualRect` and `currentIndex().row()`. The tests should pin down that a click opens the right picture, that the row follows loads and slide-show ticks, and that the startup picture is the selected row.